Several menu pages show long lists (recent servers, paint variants and the like) split into pages of rows, and each page probably computes its own page count and fills its row widgets by hand. That repeats the same logic and can disagree between pages. Every list should page the same way, with an empty list still counting as one page. A row shown by a key press should be clickable in that same frame.

Today menu_layout_list_row draws one list row and menu_layout_item_rect gives the rectangle an item would get without drawing it. The work of deciding how many pages a list has, and which row widgets show which entries, probably sits in each page. That duplication is why I am putting the work in the layout module. I am adding one shared row count, MENU_LIST_ROWS = 20, next to the other layout constants. menu_list_page_count gives ceil(count / 20), clamps a negative count to 0, and returns at least 1, so an empty list still has a page to show. The fill helper takes a label callback (a std::function), not a fixed array of strings, because each list stores its entries in its own way.

The fill helper walks the rows and gives row r the entry first_entry + r. When that entry is below count, it sets the row's label and its rect right away through menu_layout_item_rect, so key handling later in the same frame can already hit it. When the entry is past count, it clears the label and hides the rect. Callers must pass an array of at least MENU_LIST_ROWS widgets. The paint-list declarations in menu.h move to their own header. Tests should pin the page count for 0, 20 and 21 entries, and check that a partial last page hides its trailing rows.